The peer registries (connected peers, their reported types, subscribers and their subscribed types, heard peers) are open globals. Tests and other code reach into them directly, for example inserting into ObjType or checking subscribeType.contains without holding the registry's lock. The peers test also has to tear the state down by hand, one loop per registry. The registries should be private behind their locked operations. Tests need a single call that puts every peer and port registry back to an empty start, plus locked ways to set and query a peer's reported type and whether a subscription entry exists.

Right now PeersTest::init cleans up by walking connectObjList and calling removeConnectObj on each peer, then walking getSubscribeObj and calling removeSubscribeObj. After that it clears subscribeType directly and drains both heard-peer sets through getReceiveObj and getReceiveObjCtl. The test bodies write comCon::ObjType with no lock, and they read comCon::subscribeType with no lock. That only works because the registries live in a shared state header that anyone can include. The header comment says each operation holds its registry's lock for its whole length. Direct access gets around that promise, so I want the containers moved into an anonymous namespace in the peers source file.

Once the containers are private, the tests need locked accessors for what they touch. Those are setObjType and hasObjType under MutexPc, and hasSubscribeEntry under a read lock on MutexRW. The test that adds an entry under kCentral while removing a type it never subscribed to needs to tell a present but empty entry apart from a missing one. getSubscribeType alone returns an empty array in both cases, so hasSubscribeEntry is there to make that difference visible. I'll also add an objType getter for callers that read the type.

For setup, I prefer one resetPeersAndPorts over keeping the loop-based teardown. The loops depend on removeConnectObj and removeSubscribeObj clearing everything tied to each peer. They also reach levelObj only through removeConnectObj, and the loops miss the port descriptors and sync state. The reset takes each lock in turn, never two at once, and clears every registry. It then also clears AllFd, sets SyncObj and DataSource back to empty peers, and resets isBackups, ConnectObjType and WriteSerial to 1. The port descriptors and sync master move here too, each under its own small mutex, since they are the same kind of shared state.

Other code changes with this. The surface fixture's reset removed connected peers the same way, and that reset is probably going to a shared TestEnvironment::resetSharedState. Any production code that touched ObjType, subscribeType, AllFd, SyncObj or DataSource directly has to switch to the accessors. I still need to check every use of the old shared state header. One test assertion also gets narrower: after removeConnectObj(kPc) it used to check that ObjType was empty overall. The map is now private, so it checks !hasObjType(kPc) instead, which is what the test really means.

The tests should pin down a few things. A reconnecting peer goes to the end of the list, loses its meter request, and hasObjType returns false for it. Removing a peer drops its reported type. Removing an unknown subscription leaves an entry that exists but is empty. Missed heartbeats remove the subscriber's entry completely. With init reduced to the reset, each test also starts from a clean state.